The ZIP code is gaining a disk-full error and 64-bit (ZIP64) entry sizes, and the tests do not cover either. The code table test lists no code for a full target file system. The compression-ratio test stops at sizes around a hundred million. Both need pinning: the new code's number, weight and Polish message, and ratios for sizes past 32 bits up to the int64 extremes.

The code table test in ZipKody checks each KodZip's number, its WagaZip and the text OpisBleduZip gives for it. It jumps from BladOtwarcia at -14 straight to BladKrytyczny at -100. The enum now gains BrakMiejsca at -15, which ends the unpacking because every later entry would fail the same way, and whose message is "Brak miejsca na dysku". So I add a row with exactly those values between -14 and -100. That row catches a wrong number, a wrong weight in Waga or a typo in the message. The new UszkodzoneArchiwum classification is not exercised by this table, so whether it needs its own test still needs a look.

The ZipRaport.Stopien cases reach at most about 1e8, with one wrap in the byte for a packed size larger than the original. Now that the central directory reads 64-bit sizes from the ZIP64 end record, Stopien gets values past 32 bits. I add a 4 GiB packed entry against a 10 GiB original. I also add INT64_MAX over itself, and INT64_MIN over -1 and over -300, because those are where a multiply or a divide can overflow or trap. Each expected byte must match what Stopien really computes, checked case by case and not guessed.